The Newton refit's objective adds a fixed ridge of 1e-6 to the diagonal of X'V^-1 X, whatever the scale of the data. When a covariate is measured in very large or very small units, or the outcome's scale changes, that ridge either swamps the real information in the matrix or does nothing at all. Results then depend on units that should not matter. The ridge should scale with the data, so that rescaling a column or the outcome leaves the fitted variance components unchanged. On the bootstraps' standardised data it should behave as it does today.

Right now `objective` forms the packed lower triangle L of A = X'X / v_e − Σ f_i Sx_i Sx_i' and then adds `kRidge` to each diagonal entry before the Cholesky. X'X scales with the square of each column's units, so a column measured in thousands has a diagonal near 1e6 times n and the 1e-6 means nothing. A column in tiny units can be dominated by it instead. The ridge is only there to keep L L' = A factorable, so it should be a small fraction of each diagonal entry's natural size. It should not be an absolute number.

I plan to set R_jj = kRidge · (X'X)_jj / y'y, with both written as mean squares over n_total. The rss term scales with y'y and A with the X columns, so dividing by y's mean square keeps the penalty's relative weight invariant under rescaling of either. On the bootstraps' standardised outcome, y's mean square is 1, so there the ridge is just kRidge times column j's mean square. I could scale by the current diagonal of A, but that depends on θ and would put the ridge inside the derivatives the Newton steps rely on. Fixing it from the data keeps it a constant. `RefitDesign` stores the per-column mean square once at construction, so the objective reads it in O(p) through a new accessor. That also keeps the design-only and outcome-only parts apart.

There are edge cases. An all-zero column gives mean square 0, so I count it as 1 so it still receives a ridge. A y'y of 0 is likewise treated as mean square 1. I guard n_total with max(·, 1). The header comment and the `kRidge` description both need updating. Tests should check that multiplying a column of X or y by a constant leaves the fitted θ unchanged. They should also check that standardised inputs give the same ridge as before up to the column mean-square factor, and that a zero column still factors.